When the product data file cannot be written, the error the user sees is often wrong. An open failure can report a reason the system never gave. A failure while writing or closing is reported as "can't open" with an invented I/O error. The file's descriptor can also leak into child processes that are started while it is open. The data file should be written in one step, and any failure should be reported with the message that fits it and the system's real reason. The product's owned helper objects should also be freed automatically rather than by hand.

Today `product::write_data_file` opens `data_path_` with a `std::ofstream` before anything is composed, so the file is truncated at once. It then streams the target, media, product and option lines into it. A stream does not promise to set `errno`, so an open failure falls back to `EACCES` when `errno` is still 0. Any later write or close failure goes through `data.fail()` and is reported as `DEF_CANT_OPEN_FILE` with a hard-coded `EIO`. The open failure may show a made-up reason, and the write or close failure gets the wrong message and always a made-up reason. The stream's descriptor is also not opened close-on-exec, so a child forked during that window could inherit it.

I want to compose the whole text first in a `std::ostringstream`. Then a small local helper opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644, through the project's `descriptor` wrapper. It calls `write_all` and an explicit `close`, and I capture `errno` right after the failing call. An open failure keeps `DEF_CANT_OPEN_FILE`, and a write or close failure uses `DEF_CANT_WRITE_FILE`, each with `std::strerror` of the real error. Checking `close` matters because some filesystems only report a write error there. `write_all` takes care of short writes, which a bare `write` would not. I could keep the stream and guess less, but a stream cannot give a reliable errno or close-on-exec, and the descriptor type is what the process code already uses for its pipes. A side benefit is that the file is truncated only once the contents are ready.

In `parse_data_file` I drop the `ENOENT` fallback and use `errno` as it is. That is only right if `listream` reliably leaves `errno` set on an open failure, so I still need to confirm that in its implementation before relying on it. `command_file` should use `architecture()` instead of reading `ARCH_VAR` itself. I need to check that `architecture()` gives the same value, including an empty string when the variable is unset. Otherwise the config path for a product could change.

The six owned members become `std::unique_ptr`, and the header's accessors return `.get()`, so callers keep receiving raw pointers. `discard_initialisation` resets `install_opts_`, then `primary_opts_`, then `cmd_templates_`, the same order as the old deletes. I'll add a comment saying why: the options use the command templates. The destructor still calls `delete_all` on both identifier lists, because the lists never free their strings themselves, and I'll say so in a comment. One ordering change is that `child_procs_` is now freed after the destructor body rather than before the `delete_all` calls. Nothing in that body appears to touch it, but it deserves a second look.

The header now includes `<memory>` itself, and the `<fstream>` include goes in favour of `<fcntl.h>`, `<sstream>`, `<string>` and the descriptor header. The `TARNU_DIR` check and creation before writing stay as they are.

A test should check that the written data file is byte-for-byte what the stream version produced, for both fileserver and tape media and with and without installed options. An unwritable location should give the "can't open" message with the real reason, for example permission denied. A failing write, such as a full device, should give the "can't write" message. A child started after a write should not hold the file's descriptor. On both failure paths the function should return -1.